The disassembler can only give back text, so nothing in the project can find out which byte ranges of an image it treats as instructions and which ranges are function bodies inside operands. Source maps from the assembler therefore cannot be checked against the disassembler's view of the same image. We need a way to get that view: every instruction it would print (nested ones included) and every function body, each as an offset and a length, sorted by offset. Bytes that fall back to raw output must be left out. With this, tests can confirm that the assembler's map agrees with the disassembler.

Right now `printer` walks the image and builds `out`. In `body`, it looks up the opcode and writes the name. If the operand kind is `none`, it writes a newline and moves past the byte. Otherwise it calls `operand`. When that returns nullopt, it cuts `out` back to `mark` and falls through to `rawbytes` for the rest of the range. Function bodies are handled deeper down, where a signed length is read and checked against `end - pos`, giving `bodyend`. The printer does know where instructions and bodies are, but it only keeps that knowledge in its text.

I plan to have the same printer record spans as it goes, through an optional `decoding*` pointer. A second walker would be simpler to call but could drift away from what `disassemble` prints, and agreement with the printed output is the whole point. Backtracking is the tricky part. A body span is pushed when its length checks out, and nested instructions are pushed while its contents are printed. If an outer operand later fails, those entries are wrong. So I take marks of both vector sizes next to `mark` and cut them back to those marks exactly where `out` is cut back. An instruction's span is pushed only once its operand has succeeded, after any nested entries. Because of that, recording order is not offset order, and `decode` sorts both vectors by offset. Bodies start at `pos`, which is the byte after the length field, and their length is `bodyend - pos`, so an empty body still appears with length zero.

To keep the success path in one place, I fold the `none` case into the same flow: `next` defaults to `pos + 1`, and only non-none operands call `operand`. The pushes then happen at one spot. `disassemble` passes nullptr, so its output stays the same, and every `found` access is guarded. The header needs `decodedspan` with a defaulted `operator==` so tests can compare vectors, plus `decoding` and `decode`. `<algorithm>` is needed for the sort.

A test should assemble a source with nested bodies, a list holding function elements, and one-line bodies. It should then check that the source map's code and body spans equal `decode`'s output, and that each mapped position points at the instruction name or the opening brace.